The transport ship test fixture carries its own cleanup and helpers. Its teardown resets the network role, the local player and the command outbox. It has its own loop for counting sent commands and its own soundness check. Other unit test fixtures repeat the same code. When a helper is copied this way, each copy can drift, and a test that forgets a reset leaves state behind for later tests. The fixture should instead use the shared unit test support. It also needs easier ways to set up ships: a ship placed at a chosen spot, and a ship that already has a given number of warriors aboard. Then the cargo tests can be shorter and combined.

Right now the fixture sets up open water with a two-block islet. Its SetUp clears g_UnitCommandOutbox. Its TearDown sets g_Config.networkRole and g_LocalPlayer back to 0, clears g_Localizer, and clears the outbox again. CountSent walks the outbox's sent list and counts matching commands. ExpectSound runs world.CheckInvariants and reports the first fault it finds. The walk-network and settler fixtures contain the same bookkeeping. That is the real problem: several copies of the same reset and the same counting. The shared header tests/units/UnitWorld.h already offers SentCommands and ExpectWorldSound, so I will build on it and not write yet another copy.

The plan is to include UnitWorld.h in place of the direct gtest, outbox and SimHarness includes. CountSent becomes a static forwarder to SentCommands, and ExpectSound forwards to ExpectWorldSound(world). I keep both names so existing test bodies compile unchanged. TearDown only clears g_Localizer, because the fixture loads locale text itself. The network role, local player and outbox resets move out of this file. I still need to confirm that the shared support really resets those between tests, probably through a test listener or a base class. If it does not, removing them here would leak state between tests. The other fixtures change the same way, so every place needs that check.

SpawnShip gets optional x and y that default to ShipX and ShipY, so a test can place a second ship somewhere else, for example at 30, 30. ShipCarrying spawns a ship for the player and boards count warriors through Board, pushing each one into the caller's vector. It returns null if the spawn fails or if any boarding returned null. I use std::count for the null check, which needs <algorithm>, and <vector> for the parameter. The caller still gets the partial cargo back, which helps when diagnosing a failure.

The tests should check that a full load of CargoCapacity boards and a seventeenth warrior is refused. They should check that FindPlayerTransportShip returns the carrying ship even when another ship was spawned earlier. They should also check that counts of sent commands still come out right once the outbox is cleared by the shared code.